A JSON object has no way to be filled from the stored properties of a TObject, and no way to write its members back onto such an object. Callers have to copy each property by hand. I want both directions, with an option for lower-camel-case names and case-insensitive matching.

Right now TJsonObject supports building and editing members, including SetPath, but it knows nothing about quillmere's TObject. I want two member functions here. One clears the JSON object and appends a member for each stored property; if there are none, the object stays empty. The other writes members back onto the object's properties by name. I'll add a forward declaration of quillmere::TObject rather than include its header, which keeps this header light. The per-kind mapping and the error rules go into json_mapping.h and its implementation, and both still need to be written. Two things are independent of each other: lowering the first character for ALowerCamelCase on output, and case-insensitive lookup on input. A property with no matching member keeps its current value; it is not reset.

The tests should cover several things. A round trip should preserve the values. FromSimpleObject should clear any existing members first. An object with no stored properties should give an empty JSON object. Camel-casing should change only the first character. Case-insensitive matching should find a member whose name differs only in case, while case-sensitive matching should skip it and leave the property unchanged.